The tests set up and inspect files in several inconsistent ways. Some shell out to mkdir, printf, test and rm through std::system, and others call static helpers on the temp-folder type. File handling in tests should go through one shared set of portable helpers, so the tests behave the same everywhere and stay easy to read.

In the torrent-files test for empty or blank names, the file is written with TempFolder::write and read back with TempFolder::read. Other tests build shell commands for std::system: mkdir -p with printf to create a file, test -f or test -e to check for one, and rm -rf to clean up a directory made by makeTempDir. Shelling out depends on a POSIX shell, breaks on paths that contain quotes, and fails without any useful message. The static helpers on TempFolder tie plain file I/O to the folder class. I want free functions in the testsupport namespace, such as writeFile, readFile and fileExists, and a TempFolder whose lifetime handles cleanup.

This test probably already has the helpers in scope through a using declaration, so I call writeFile and readFile without the namespace prefix. I keep fs::exists for the two negative checks, which cover the empty name and the blank name made of spaces and a tab. The assertions keep their meaning: the file still reads "X", neither ".torrent" nor "  \t.torrent" appears, and the list still holds only "x.torrent". I still need to check that writeFile creates missing parent folders, because the shell version used mkdir -p.